HID devices come out of the hidapi backend with only a vendor and product id and names. Two identical controllers therefore cannot be told apart, and a device cannot be recognised again after a replug. The backend should report each device's USB serial number string and which port it sits in, and a test fake of hidapi should be able to supply a serial.

This file is a fake hidapi enumeration for tests. It builds the hid_device_info linked list from a table of fake devices, each with vendor id, product id, manufacturer and product strings, and it never sets serial_number. The backend is about to read p->serial_number and convert it to UTF-8 for the new Serial field. Tests will need the fake to supply a serial, and also to leave it null, because real hidapi can return no serial.

I am giving the fake device a Serial member that defaults to nullptr. That way existing aggregate initialisers in the tests still compile and keep producing a null serial. I copy it into info.serial_number the same way Manufacturer and Product are copied. Tests should check two things: a fake serial arrives in HidDeviceInfo::Serial unchanged, and a null serial gives an empty string. That second case depends on WideToUtf16 accepting a null pointer, which is probably true because the manufacturer and product strings are already documented as possibly null. PortId comes from nodes_->UsbPortId instead, so it needs its own fake and its own test.